The helper that builds a single-line test plant writes its own copy of the unit-type numbering: mixer first, then decanter and sludge units at the end. That copy can drift from the plant operations' numbering rules. The helper should produce the same unit types as the rest of the code.

Today plantaUnaLinea fills m.tipoUnidad itself. It sets every unit to 1, the mixer at 0 to 2, n − 4 to 3, and the last three units to 4. The other places that type units are being moved onto named constants and a shared layout for the final units. This helper would be the last one still holding raw codes and offsets. If anyone changes how the end units are numbered, these test plants would quietly disagree with production code.

Instead of swapping the literals for the new constants in place, I'll call reconstruirNumeracion with m.nzonasLinea and n. It already assigns tipoUnidad and also primeraZonaLinea, so the helper gets both from the source of truth. That function only types the special units when n ≥ 4, which holds here since zones are added to the fixed units. I need the header for the plant operations. A test should check that the types and first-zone index match what valoresPorDefecto-style numbering gives for several zone counts.